The main window has no minimise button: it can only be resized and maximised. The status bar has a single part that holds only the file's path. Users want to minimise the window. They also want the status bar to show, next to the path, what the last change did and whether the table differs from the saved file. That way, unsaved work is visible at a glance.

Today the layout header defines kWindowStyle as caption, system menu, sizing frame and maximise box, with no minimise box. kStatusPartRight is a single edge at 386. The status bar creation and ScaleControls both send SB_SETPARTS with a count of one. Adding WS_MINIMIZEBOX to the style is the simple part. I also update the comment, and the style test has to expect the new flag.

For the status bar I want three parts, left to right: the path, a note on the last change, and a "Geändert" mark. I name their indices in an enum rather than using bare 0/1/2, so the code that writes into a part says which one it means. The design edges become an array of 196, 334 and 386. The space to the right of 386, where the size grip sits, still belongs to no part. When the window grows, the path's part takes the extra room. Placing the parts therefore moves to a shared routine that both creation and DPI scaling call, instead of the two copies today. The status bar test should check that SB_GETPARTS reports 3 parts with exactly those three edges.